Opening a cache that still holds per-channel member tables ("c_mem_<channel id>") from the old layout fails outright if even one of those tables lacks the expected columns (_ID, uid, nickname, isActive). The whole move rolls back, so no channel's members move, and every later open hits the same table and fails again. A damaged or odd table should not block the rest. The well-formed tables should move as usual. The odd one should be kept rather than lost, kept out of the way of later opens, and logged. Callers also need a cheap way to ask whether any old-layout tables are present, because an older build may still write them into a cache that has already been moved.

Right now MoveOneTablePerChannelLayout lists every table whose name starts with kOldTablePrefix, compared byte for byte with substr because LIKE would treat "_" as a wildcard and also match "C_MEM_". For each table it runs an INSERT … SELECT that reads old._ID, uid, nickname and isActive, then drops the table, and finally returns the count of tables found. If a table lacks one of those columns, the INSERT throws. The caller's transaction then undoes everything, including tables that had already moved. That table is still there on the next open, so the cache can never get past it. The existing test even spells this out: a later table of another shape makes the whole move fail.

I want to check each table's shape before the INSERT touches it. HasOldShape will query pragma_table_info for the four column names and require all four. A table that fails the check gets renamed instead of dropped. Dropping it would throw away rows the user might want back. Leaving it in place would keep tripping every open. The new name, "broken_<name>", no longer starts with the prefix, so later opens skip it. An older build might write a same-named bad table again, and the name may then be taken, so I append _2, _3 and so on until sql::Table(...).exists() says it is free. Each set-aside is logged once with log_error. The return value has to become the number actually moved, not the number found, so I keep a separate counter. A real failure such as a read-only file or a full disk should still throw and roll back. Only the shape case is handled.

The header will also advertise a cheap check, HasOneTablePerChannelTables. To make sure that check and the move agree on which tables count, I am pulling the prefix condition into OldTablesCondition and using it in both places. The check uses LIMIT 1. Its callers are probably in the open path and still need a look. The header comment needs rewriting to describe the set-aside behavior and to say that only other failures roll back.

Edge cases to handle. A table with extra columns beyond the four still passes and moves. A table with the right names but odd types passes the check and may still fail on insert. I accept that as a real error. If every table is misshapen, the function returns 0, even though the ChannelMembers table was created once old tables were found. The rename runs inside the caller's transaction, so an unrelated failure later in the loop also undoes the renames, which keeps things consistent.

Tests should replace the old "failed move leaves everything whole" case with three checks. First, with a bad table between two good ones, the good ones move, the count is 2, and the bad rows are readable under broken_c_mem_b. Second, after recreating a bad c_mem_b, a second move returns 0 and puts it in broken_c_mem_b_2 while the first set-aside is untouched. Third, the read-only case should still fail and leave the old tables whole.